The mail-check engine has two shutdown and timer faults. If the check interval is set very large, the millisecond value wraps around, and the engine then polls the server every few milliseconds instead of waiting. At shutdown, the main thread can stop serving worker threads before the engine is destroyed. A check session that ends in that window cannot report back, so it stays in the engine's session list after it has freed itself. The engine then holds a stale pointer, and the busy state stays wrong. Huge intervals should wait as long as the timer allows, and a finished session must always leave the list.

Today `RestartTimer` multiplies `FCheckEvery` by 1000 as an `unsigned`. Any value whose millisecond product exceeds the unsigned range wraps to a smaller number, so a user who asks for a very long wait gets a shorter one, down to near-constant polling. I will compute the product in `unsigned long long` and clamp it to `UINT_MAX` before handing it to the timer, so the timer waits as long as it can. I choose clamping over rejecting the value because the setter already accepts these values, and "wait as long as possible" is the closest honest reading of the request. Whether a negative `FCheckEvery` can reach this point still needs a look. A negative value would convert to a huge number and also clamp to the maximum.

The second problem is in session bookkeeping. `FSessions` holds raw pointers to sessions that free themselves. A session is removed only in `SessionDone`, which the worker reaches through `Synchronize` on the main thread. If the main thread no longer serves `Synchronize`, as during shutdown, that call never runs. The session frees itself while still listed, and later `IsBusy`, `FindSession` or the destructor's `Terminate` loop touch freed memory. The fix is to let the worker remove itself when reporting fails. That means the list is no longer main-thread-only data, so every access must go through `FLink->Lock`, the same lock that guards `FLink->Engine`. The worker already takes that lock inside `WithEngine`, so I add `RemoveSessionLocked` for that path and `RemoveSession`, which locks first, for `SessionDone`.

With that rule in place, `IsBusy`, `FindSession`, the `push_back` in `StartAction` and the erase in `ResumeSession`'s failure path all take the lock. The destructor changes most. The terminate loop moves inside the locked block, because a worker could otherwise remove and free itself between the iteration and the `Terminate` call. Clearing the list moves in beside `FLink->Engine = nullptr`. Under the lock, any session still listed is alive, since a worker leaves the list before it frees itself. Once the engine pointer is null, no worker will find the engine again.

I have to watch for deadlock, because `std::mutex` is not recursive. `SessionDone` runs inside the worker's `Synchronize` lambda, after that lambda has released its own guard, so taking the lock in `RemoveSession` there is fine. `OnActionDone` must be called after the lock is released, since a handler may well call `IsBusy` and would then block on the lock it already holds. `FindSession` still returns a bare pointer after unlocking. That remains correct only for callers on the main thread, where removal via `SessionDone` cannot race with them. This deserves a comment check.

Outside this file, the worker's `Execute` needs `Synchronize` to return whether it actually ran, and must call `RemoveSessionLocked` through `WithEngine` when it did not. The header needs the two new declarations and a note that the list lives under the link's lock. The platform layer probably needs a way for `Synchronize` to report "not served".

Tests should pin down three things. First, `SetCheckEvery(30)` still yields 30000. Second, `4294968`, the first value whose product exceeds the unsigned range, and `INT_MAX` both yield `UINT_MAX`. Third, a scenario that stops synchronization, runs a check until the server sees the connection closed, and expects `IsBusy(acCheck)` to turn false. It should then destroy the engine cleanly and confirm that no done-callback fired.